When a picture worker starts slowly, for example on a busy machine, the processor time it spends getting ready can be charged to the first picture it is handed. A good picture can then be refused as too costly. The start and the picture need separate accounting. A costly start should never count against the picture, and a decode that never ends must still be refused for its own cost. The tests also need a way to make the test build's worker start expensive, so that this behaviour can be checked.

The worker's main loads Qt and its decoders through loadDecoders and calls watchForTheApplicationsEnd. It then confines itself with forbidWritingFiles and installSystemCallFilter, and only after that sends its hello. The pool side is getting its own start bounds, startProcessorTime and startTime, and a picture will be charged only from handover. To check that, I need a worker whose start really burns processor time before the hello. Sleeping is no use, because sleeping spends no processor time. Only real CPU use shows whether a start is billed to the picture.

I'll put this in the fault build only, the one compiled with CORVANE_PICTURE_WORKER_FAULTS, next to obeyFault. The shipped worker stays untouched. A file marker like the other faults doesn't fit here, because the spending happens before any picture arrives. So the trigger is an environment variable, CORVANE_PICTURE_WORKER_START_WORK, set to a number of milliseconds. The test sets it in its own process, and the worker probably inherits it when the pool spawns it. I read the value with from_chars, and a bad value leaves it at zero. Then I spin on CLOCK_PROCESS_CPUTIME_ID until that much process CPU time has gone by, using a volatile counter so the loop isn't optimised away. The call goes after the decoders are loaded and before confinement and the hello. That way the time counts as start, and clock_gettime runs before the system call filter is installed.

The test should use a start cost of 1500 ms against a 500 ms picture allowance, with a long wall time and a fresh pool for each case. A good PNG must decode with no refusal. fault-spin.jpg must still come back tooCostly, which shows the picture's own bound is still enforced.